The CLI tests always run the binary built for the host, so there is no way to point the same suite at the Windows build running under Wine. We want to choose the program the tests launch at run time, so the Windows port gets the same end-to-end checks as Linux.

Today RunCli builds argv starting with the compile-time QUORIM_CLI_PATH, appends the caller's args, and runs that with XDG_DATA_HOME pointed at the test data home plus any extra env. Because the path is baked in at build time, the tests can only exercise the native Linux binary. I want a Windows-specific build step, probably scripts/windows.sh, to reuse this suite by naming a different program, such as a Wine wrapper around the .exe. A new compile definition would mean a separate test build. Reading an environment variable, QUORIM_CLI, at call time lets one test binary serve both. So I include <cstdlib> and call std::getenv.

The edge cases are an unset variable and an empty one. Both must fall back to QUORIM_CLI_PATH, so an exported but blank QUORIM_CLI does not try to exec an empty string. The lookup happens in the test process and does not depend on the child's env list, which stays as it is. A test should pin down that, with QUORIM_CLI unset or empty, RunCli still launches QUORIM_CLI_PATH unchanged. The Windows build also needs its own serial port behind NewSystemSerialPort, which is separate work. The script still needs a look to confirm it exports the variable.